`kwpack make` says little about what it does with links and special files. It claims links to folders are not followed, but a dangling link, a pipe or a device has no defined outcome, and the user is not told which entries were left out. Such entries should fail the run and be named on stderr, with a `--skip-special` option to leave them out instead (still named). Separately, `kwpack list` only finds `.tmp` volumes, so it cannot relist a finished package. With no volumes at all it should fail loudly and leave the existing lists alone.

Today `CmdMake` configures the maker with output folder, name and progress callback, waits for it, and then reports only `maker.Result()` and `ErrorText()`. The `make` help says names starting with '.' are skipped and that links to folders are not followed, and that is all it says. It does not say what happens to a link to a file, a dangling link, or a FIFO, socket or device node. A package holds no links, so every one of these cases needs a rule. A user whose tree holds such an entry should not discover later that it silently vanished or became something odd.

The rule I want: a link to a file packs the file's content. A link to a folder, a dangling link, or a special file fails the run by default, and every such entry is named on stderr. With `--skip-special` the same entries are left out and the run continues, but they are still named, now as "skipped" rather than "not packed". The packing decisions belong in the maker, so the tool only needs three things from it: a switch passed before `Start()`, a list of files that failed, and a list of entries it set aside. Those maker accessors still need a look to confirm they behave as the tool expects. I print both lists before checking `Result()`, so the names appear even when the run fails. Otherwise the user would get only a generic error and no idea which entry caused it.

In `ParseOptions` the new flag takes no argument, so it gets its own branch ahead of `--inflater`. Because option parsing is shared, the flag will also be accepted by `unpack` and simply have no effect there. That is harmless, and the usage text lists it only under `make`. The general `kUsage` line and the detailed help both need the new option, and the detailed help the new wording about links.

For `list`, the helper it calls only searches for `NAME_NNN.tmp`. After `make` has finished, the volumes are `.kwk`, so relisting a finished package finds nothing. When nothing is found, the helper currently writes `list.json` and `release.json` from an empty set, which overwrites good lists with empty ones. I'll rename the helper so the name no longer implies `.tmp` only. It will look for `.kwk` first, fall back to `.tmp` only when no `.kwk` is found, and return 0 without writing anything when neither exists. `CmdList` then treats 0 as a failure with a message saying nothing was written, keeping -1 for a write error. I prefer "kwk, else tmp" to merging both sets, because a folder holding finished volumes plus stale temporaries should describe the finished package. Any other callers of the old helper name need to be found and updated.

Edge cases on the list side: a gap stops the scan at the first missing or empty volume, which is the existing behaviour of the volume finder and is now spelled out in the help. A folder with only `.tmp` files still works as before.

Tests should cover several things. `list` on `make` output should now list the `.kwk` volumes. `list` on a `.tmp`-only folder should behave as before. `list` on an empty folder should exit non-zero and leave an existing `list.json` byte-identical. For `make`, a symlink to a file should unpack as a regular file with the same content. A folder link, a dangling link and a FIFO should each fail the run with a "not packed" line naming the entry. With `--skip-special`, the run should succeed and each of those entries should appear in a "skipped" line.